`beginGradientFill` accepts a flash.geom.Matrix-style object ({a, b, c, d, tx, ty}) in every SWF version. That form only arrived with Flash 8. In SWF 7 and earlier, any matrix object without matrixType should be read as the 3x3 {a, b, d, e, g, h} form, so a flash.geom.Matrix-like object there should give no fill. Older content needs the same fill behaviour the player gave it.

Right now `gradientMatrix` checks for a box first. After that, any object with a `tx` property is read as a, b, c, d, tx, ty, and everything else is read as the 3x3 form, using whatever `n()` returns for missing names. Flash before version 8 had no flash.geom.Matrix, so an {a, b, c, d, tx, ty} object in a SWF 6 or 7 file was taken as the 3x3 form. It has no e, g or h, so it produced no fill. My plan is to gate the `tx` branch on `vm.version() >= 8`. In the 3x3 branch I'll return false if any of a, b, d, e, g or h is missing. That is the "no fill" outcome, and I rely on the caller already treating false that way, which I'll confirm. I'm not letting missing properties convert to numbers, because in SWF 6 undefined converts to 0, which would give a degenerate matrix instead of no fill. Requiring every name matches that behaviour in all versions. Box handling stays the same.

The test runs versions 6, 7 and 8. It calls beginGradientFill with a Matrix-like object and then with a complete 3x3 object. In SWF 8 the first call should fill, with d and ty carried through. In 6 and 7 the first call should record an EndFill draw op. The 3x3 object should fill in all three versions, with a = 1638.4 scaling to 1 and g passing through as the translation.